Some constants in the platform layer are written in CamelCase, like the key-press capacity, the "no letter" marker, the modifier bits, the headless audio rate and the file error codes. Other constants, such as KEY_CODE_COUNT, are in UPPER_SNAKE_CASE. Constants should follow that one convention everywhere, so names read consistently and callers know what to expect.

The test helper file for scripted key events defaults KeyEvent::letter to NoLetter, and the TapLabelled comment also names it. The public header declares NoLetter next to KEY_CODE_COUNT and the modifier bits ModCtrl, ModShift and ModAlt. Because the header uses two naming styles side by side, I am moving the CamelCase constants to UPPER_SNAKE_CASE, which matches KEY_CODE_COUNT and the MOUSE_LEFT/MOUSE_RIGHT values that the input header's comments mention. Renaming the outlier style is less churn than the reverse.

This is a pure rename: values and behaviour stay the same. NO_LETTER stays 0 and the modifier bits stay 1, 2 and 4. Every use has to move together or the build breaks, so comments that name the constants change too. That covers this helper, the public, input and headless headers, the headless labelled-key path, and the key-timing tests. No new test is needed. The existing ordering and capacity tests, built against the new names, already pin the behaviour down.